Cover looks and post-download jobs should go through one queue that the engine owns and that names entries by id, not by reference. Today a cover look is handed the entry object and the window's worker handle, so a row removed while its look waits or runs can be left with work still pointing at it.

Right now `QueueCoverLook` takes a `CDownloadEntry&` and a `CHandle& worker`. A worker that is already running is meant to pick the look up when it finishes its job; if none is running, the caller's handle gets a new worker just for the look. That hands-off between a worker that is about to finish and a new look is fragile. The entry reference also says nothing about whether the row still exists. The engine is moving to messages that carry an entry id, to `Find(id)`, and to deleting entries only when nothing uses them, so this call no longer fits. The only reason the header includes `win/scoped_handle.h` is the `CHandle` parameter, so both go together.

Callers of `QueueCoverLook` probably need to move to the engine's post-download queue. Any file that picked up `CHandle` through this header needs its own include; the engine header already has one. Tests should cover three things. A look for an entry removed before the worker reaches it must do nothing. A look queued while a job is finishing must run exactly once. `PostDownloadBusy` must stay true while looks are only queued.